A journal does not say which build of the program wrote it. Someone reviewing results later cannot tell the version, the source commit, the executable that ran, or whether test-only settings such as a fixed random seed or clock were in effect. Each run should record all of that, and the analysis CSV should report it for every file, so that test runs can be told apart from real sessions. Every journal written by earlier versions, with or without the chain column, must still be read exactly as before. The test suite has to follow the new layout.

The journal writer now emits a header that ends with version, commit, sha256 and test_settings, placed just before chain. The formats are numbered so that every layout the program has ever written is known by its exact header: eight columns, then events, then chained, then today's software format. Several tests in this file were written against the old numbering and the old literal headers, so they break or go stale.

The tests build their first-format header from a shared constant, kTrialLogHeader. The header module now produces any format's header line. I want kHeader to come from headerLine(Format::EightColumns) so the tests and the reader share one source for the column names. Otherwise a renamed column could pass in one place and fail in the other. In the same way, the assertion that a chained journal reads back as journalFormat 2 is now wrong, because chained is 3 in the new enum. I would rather compare against int(Format::Chained) than write 3, so that the test states what it means.

The missing-run-row test builds a journal by hand, with the eight columns followed by event, run, session, file, first_trial and last_trial. That header has no subject and no plan, so it matches no layout the program has written. Because a format is recognised only by its exact header, the test would fail on the header and never reach the check it exists for. It should use the full events header, ending in subject, first_trial, last_trial and plan, with the trial row padded to eight fields after the common part. The expected reason, that row 2 is not a run row, stays the same.

JournalOptions gains a fourth member for the software to record. The bad-row test initialises it with three values. It should pass an empty fourth explicitly, so that brace order and intent stay visible and no missing-initializer warning appears.

The analysis CSV writer gains version, commit, sha256, test_run and test_settings after error. The header check has to expect that new tail. Each data row grows by the same five fields, so the unreadable file's row no longer ends at its error message. It ends with five empty fields after it. The check that every row has the same comma count, taken from the header, should keep catching any writer path that forgets the new columns. The other rows' middle-of-line checks are unaffected, because the new columns come last.

The tests need to pin down several things. Old chained and event-format journals still parse and report their true format number. A header that matches no known layout is refused rather than guessed at. The analysis output carries the five software columns, empty for files that could not be read. Separate tests, probably built with JournalBuilder given a Software value, should cover a format-4 journal end to end. They should check that version, commit, sha256 and test settings round-trip, and that test_run is reported when test settings are present.